The test helper that fills message subjects with many charsets counts its pieces with a constant named only `kWords`. What it counts are MIME encoded words, not plain words, so the name misleads readers of the test. It should say what it counts, with behaviour unchanged.

`WithHostileCharsets` rebuilds each test message's subject from a local `constexpr` count of 64. Each step appends one `=?charset?Q?w=E9?=` token and cycles through the given charsets. Tokens after the first are folded onto a continuation line with a newline and a space. The loop stops early if the charset list is empty. Each token is an RFC 2047 encoded word, but the constant is called `kWords`. A reader can take that for ordinary words in the subject, or for some limit in the parser under test.

I am renaming it to `kEncodedWords` and updating the loop condition that uses it. The value stays 64 and nothing else in the loop changes, so the generated subjects are identical. The constant is local to the function, so no other code should depend on its name, though a quick search for other `kWords` uses costs little. No new test is needed. The existing tests that use this helper should pass unchanged.